The native x86-64 per-point routine takes no arguments and reads x, y and z from their cells. It cannot reuse a shared check of the command list, so it plans its stack use on its own, and no one can see what it generated. The goal is a per-point routine that takes x, y and z as arguments and is planned from the shared analysis of the list. Both native writers should also be able to return a readable listing of the code they emit, for debugging.

Today the header declares WriteNativeRoutine(ACommands, ACode), which writes a routine double f() for a checked command list. WriteBatchRoutine takes only the list and the code. The header also closes and reopens the quill namespace between the two declarations, which looks unintended. Meanwhile a new analysis walk checks the list and collects stack depths, calls, argument reads, power expansion and sine/cosine pairs. The per-point native writer should plan from that walk instead of doing its own. So I am changing its signature to take a TAnalysis. I am also exporting NativeAnalysisOptions ({true, 11, true}: native, 11 register depths, find sincos pairs) so that every caller runs the analysis the writer expects. The alternative is to run the analysis inside the writer, but then callers that already analysed the list would walk it twice.

The routine becomes double f(double x, double y, double z). Those three values are also the ones just stored in _x, _y and _z, so the writer can use the registers where the analysis says an argument is read. Both writers gain an optional std::string* AListing, defaulting to null, so existing batch callers still compile. I will merge the split namespace blocks, include <string> and the analysis header, and update the header comment to mention AVX2 and array work. Every caller of WriteNativeRoutine still needs updating. Tests should check that the three-argument routine matches the interpreter, including when an argument cell is never read. They should also check that a listing is produced when asked for and that nothing changes when it is not.